The animation-layer property panel (CAniLayerProFrame) finds the editor's work area, main menu, transform tool and message service through process-wide global lookups. Because of this the panel cannot run against any editor instance except the single global one. It also pulls in several UI headers it should not depend on. The panel should take everything it needs from the editor environment it belongs to: liveness checks, the selected form, the transform tool, the work area, and user messages. Its behaviour must not change, so the same checks, the same messages, and the same tool reset after a page is deleted.

Right now CAniLayerProFrame asks globals for everything. It checks whether its form is still live with Panel_IsLiveForm(form), which holds that up against Edit_GetWorkArea(). It reads the current selection with Panel_GetSelectedForm(), which goes through Edit_FindMainMenu(). After a page is selected it reports through Edit_Done(Edit_GetTransformTool(), ...). OnAddPage sends its warnings through Edit_GetServices()->Message. OnDeletePage gets the work area as a CMainResouce_Edit to reset the tool, and OnMirror calls Edit_LiveSelection without any context. To support all of that the file includes edit_context.h, edit_services.h, main_menu.h and work_area.h.

The goal is to thread the editor environment through explicitly. The panel helpers already change shape: Panel_IsLiveForm and Panel_GetSelectedForm take a CEditEnv*, and Panel_Menu returns a CEditEnvMenu*. So this file switches to passing its env member. Panel_IsLiveForm(env, form) appears in ShowForm, ShowsGoneForm and LiveShownForm. Panel_GetSelectedForm(env) appears in OnPageSelected, OnAddPage and OnMirror. Edit_LiveSelection(env, ...) appears in OnMirror. The transform tool comes from env->TransformTool() and the work area from env->WorkArea(), typed as CEditEnvWorkArea*. Its GetTool()->Reset() call stays as it is.

For messages I have two routes. One is the free Edit_Host() accessor, which the dialog files use. The other is env->Host(). The dialogs have no env, so they use the free function. This panel does have env, so env->Host() keeps it consistent with the rest of the panel's lookups and avoids another global. With that, the includes shrink to edit_host.h and the four old headers go. I still need to confirm that edit_host.h, or something that comes with it, declares CEditEnv with WorkArea(), TransformTool() and Host(). If it does not, I add the env header explicitly.

Edge cases are mostly about env being null. In the new helpers, Panel_IsLiveForm returns false when env or its work area is null, and Panel_GetSelectedForm returns nullptr when env or its menu is null, so those call sites degrade safely. The direct calls env->TransformTool(), env->WorkArea() and env->Host() dereference env, though. That is only correct if env is always set before UserAction can fire. I want to check where the panel gets its env and make sure that happens at construction or attach time. OnDeletePage already tolerates a null work area, and that check stays. ShowsGoneForm still returns false for a null form and true for a form that is no longer held, so the panel's behaviour on a closed form does not change.

Other callers need the same treatment. Edit_Done's signature stays the same; only its tool argument now comes from env. Edit_LiveSelection gains an env parameter, so every other caller needs updating. I will grep for Edit_GetWorkArea, Edit_FindMainMenu, Edit_GetTransformTool and Edit_GetServices to find panels I have missed. The sibling dialog changes already pass the work area into the sprite manager and transity dialogs.

For testing, I want a panel built with a fake env whose work area holds a known form. That pins down several things. ShowForm on a live form should only move the cursor. After the form is removed, LiveShownForm should return nullptr. OnAddPage with an invalid path should send "格式不支持" through that env's host, and a child page with an INIT-less event should send "子FRAME无INIT消息". OnDeletePage should reset that env's tool. Two envs side by side must not see each other's forms.